When the database file is 0 bytes but a write-ahead log with data sits beside it, which is what a half-done copy or restore leaves, opening the database silently throws away the last changes. The program should detect this, refuse to start, and tell the user to put back the matching database file.

Today OpenDatabase checks that the folder can be written, then hands the path to SQLite. SQLite, opening an empty file, deletes the log beside it, and the log holds the last changes of the file it belongs to. So the check has to run before SQLite touches the file, and it has to look at the file system alone, not through a connection. I am adding a function next to UseWriteAheadLog in the database setup code. It uses taluvo::GetFileStatus on the path and on path plus "-wal". It returns the log's size only when the database is a regular file of exactly 0 bytes and the log is a regular file. In every other case it returns 0: the database is missing (a new database), is not a regular file, or is non-empty, or there is no regular file for the log. A log of 0 bytes also returns 0, which fits, since an empty log holds nothing to lose.

In OpenDatabase, a nonzero size fails with a message that gives the byte count and says nothing was opened or changed. Tests should pin down four cases. An empty database with a non-empty log returns that log's size. An empty database with no log, or with an empty log, returns 0. A missing or non-empty database returns 0 whatever log sits beside it. A directory named like the log returns 0.